Every display pass re-runs the SPICE simulator even when the design, window and simulator are unchanged since the last successful run, which is slow. Repeated faults during passes are suppressed, but "Test Spice" should always run and always report its failure, even one a pass just showed.

Today RunSpice_Click prepares the axis and calls XSpiceFileSave, and the display pass in simulateAndPlot calls RunSpice_Click too. Both callers therefore behave the same way: every pass writes the netlist, runs the engine and reads it back. Fault suppression hangs on SimFaultTold, which is cleared only by SimulationSucceeded. That means a "Test Spice" click after a pass that failed with the same message stays silent, which is wrong for an explicit click.

I'll keep RunSpice_Click for the button and add RunSpiceForPass for the pass. Both go through a shared helper that passes the asker on to XSpiceFileSave. I could have had simulateAndPlot call XSpiceFileSave directly, but the axis preparation has to stay in one place. A caching decision inside XSpiceFileSave needs to know who asked, because the button must never reuse a cached run. For the button it clears the fault memory first. For a pass, it compares the engine and the run inputs with the last successful run and reuses those results when they match. Tests should pin down three things. A second identical pass does not call engine->run. "Test Spice" always does. A repeated fault shows again after a click.